Running the benchmark with no arguments also times the peak search. The peak search in maps/peaks.cpp is being rewritten and for now returns at once, so that section's timing means nothing. The default run should skip it until the real search is back, and the usage text should say how to ask for it.

Today main reads the sections to run from the second argument and falls back to "1234" when none is given. The usage comment at the top of the file gives the same defaults, 7 repetitions and "1234". Section 3 times the peak search. Its code in maps/peaks.cpp is a placeholder that returns straight away while the real search is rewritten, so a default run prints a figure for 3 that measures nothing and could mislead anyone comparing results.

I could remove section 3 or put a guard inside it. Changing only the default string to "124" is simpler and easier to undo: anyone can still pass "1234" to run it, and nothing else in the benchmark has to change. The usage comment needs to match the new default and should explain when to add 3 back. To check it, run with no arguments and confirm that only sections 1, 2 and 4 print. Then pass "1234" and confirm that 3 still runs.